SerialQueue has a start-up flaw: if its worker thread cannot be created, the first task stays queued and the queue counts as started, so that task and every later one silently never runs. The failure should reach the caller, the task should be dropped, and a later async should try again.

Today async pushes the task and flips `started` under the lock. It then creates a detached std::thread outside the lock. If that creation throws, `started` is already true and the task stays in the deque. No worker will ever exist, and the destructor's `closing` flag has nothing to wake. I want the queue to own a NamedThread handle, `m_worker`, guarded by m_state's mutex. The handle replaces both flags. When it is destroyed it asks the worker to stop, and State::run waits on that stop token, draining the queue first.

I start the thread under the lock so that two first items cannot start two workers. If the start fails, I pop the task back off and rethrow. The header documents that TollivaneError::io("pthread_create") is thrown, since that is the caller's contract now. Because the handle starts out empty, isFinished() treats an empty handle as "start one", so a retry works. Tests should pin down three things. Items still queued when the queue is destroyed still run. A failed start throws and leaves the queue usable, if that failure can be induced. Order stays serial.